Pointing at lines in the race charts window is unreliable at the edges. Hovering on the very first lap of a car's line in the lap chart should name that car and say "lap 1" with its position, like any other lap. Separately, the lap time chart must not plot a lap that has no lap time of its own, such as the first crossing of a car that joins mid-race. Adding such a car must leave other cars' lines unchanged. Otherwise the charts show misleading laps and points.

The hover and click handlers turn a chart point back into a car, a lap number and the lap's details for the pointedLap label. Other laps already resolve correctly: lap 3 of car 22 and a click near lap 2 of car 33 give the right text. Pointing exactly at x = 1 on car 11's line is the case I am unsure of. The mapping from x to lap is probably off at the first lap, either through rounding or because the lap index goes out of range, so it shows no lap or the wrong one. I will make the lookup find the nearest real lap and treat the first lap like any other. The test hovers car 11 at (1, 1). It checks only that the text contains ", lap 1: position 1, " and prints the full text if it fails, so it does not depend on the car's name or time formatting.

For the lap time chart, car 2002 joins at 00:00:00.000 and its first timing line is lap 4 at 00:07:00.000. No earlier crossing of its own exists, so there is no lap time for that lap. It should give no point, not a time taken from the race start or from other cars. The test feeds those lines, redraws, and asserts that car 22's points stay exactly {1, 91.0}, {2, 90.5}, {3, 200.0}. The tick, layout and saveTo checks should stay as they are.